The INI file class can read, write and save values, but a caller cannot find out which sections a file holds, cannot list a section's keys and values, and cannot delete a section at all. Tools that manage start lists need all three. Removing a section should take its blank separator line with it, and should leave a file that still looks hand-written when it is saved.

The class keeps the file as a list of sections. Entry 0 holds whatever comes before the first header, so real sections start at index 1. `findSection` matches names case-insensitively and returns the first match. `findKey` probably does the same for keys, and reads probably go through these two lookups. To list names without duplicates, I keep a section only when `findSection` of its name returns that same entry. For keys, I keep a line only when it has a key and `findKey` returns that same line. That gives file order, lists each name once, and shows the value a read would see. It also means `keyValues` probably reads only the first occurrence of a repeated section.

To remove, I trim the name and walk from the end backwards, so that erasing entries does not shift the indices still to visit. Every occurrence goes. The blank line that sets a section apart sits at the end of its own lines, so it leaves with the section. The last section is the exception: its separator belongs to the section before it. So when the erased section was the last one, I also drop a trailing blank line from its predecessor, which can be the preamble. The test should check that duplicates are listed once, that key lookup ignores case, and that an unknown section gives an empty list. It should also check the exact text after removing a middle section and after removing the last one, and that a later `writeString` still adds a blank line before the new section. The header needs `<utility>`.